Several of the Quarix test files each carry their own copy of the same scaffolding. Each defines its own message pump. Each also has a fixture that loads Quarix.j27 from the library directory and keeps the library handle and factory pointer as statics. Each fails setup when the load did not work. The property-sheet page test is one of these. The copies have already drifted apart in how they check the load. I want these tests to share one loader fixture and one pump, so a fix lands in one place, with no change in what the tests check.

The page-in-sheet test file has a local Pump that peeks, translates and dispatches every queued message. Its fixture, PageInSheet, derives straight from ::testing::Test. Its static SetUpTestSuite sets up the common controls, installs the StopOnFault vectored handler and calls LoadQuarix into its own static library and create members, which are defined at file scope. SetUp asserts that create is non-null before writing J27.INI. The soak and export tests repeat the same loader with small differences: one checks library and create, the others only create. The test main file is shared and already holds libraryDir, so Pump can move there.

I'll derive PageInSheet from QuarixLibrary. Its SetUpTestSuite keeps the common-controls init and the exception handler, then chains to QuarixLibrary::SetUpTestSuite for the load. The static members and their definitions go, and Pump is deleted here. The test-local Pump is left alone rather than switched to the sheet pump PumpMessages. That one routes messages through PropSheet_IsDialogMessage, and these tests may rely on plain dispatch, so it would be a change in behaviour.

The edge case is in SetUp. An ASSERT inside the base SetUp only returns from that function. So after calling QuarixLibrary::SetUp I check HasFatalFailure() and return before touching the INI file or installing hooks. The include order also gets sorted, and module_api.h now comes from contract/. I still need to check that QuarixLibrary declares library and create where a derived class can reach them, and that the soak fixture's TearDownTestSuite still frees the right handle. The existing tests should pass unchanged. A missing library should still give one clear setup failure per test and no crash.